In `set_tick`, the instance's attribute dict is read again only when the tick's timestamp was written. Other steps earlier in the function can also run Python code, such as releasing the old values or a comparison during a look-up. That code may change the class or the instance. When it does, the later attribute reads use stale state. The dict should always be current at that point.

Right now `set_tick` reads `self_dict` through `tick_attrs_dict(self)` near the start. It refreshes it before reading `positions` only when `quiet` is false, which means only after the timestamp was set on `record`. The comment there claims the dict stays valid unless Python code ran since. That assumption is wrong. Dropping references to the old values can run arbitrary `__del__` code. An attribute look-up that compares keys can also call a user `__eq__`. Either one can reassign `__dict__`, swap the class, or drop the instance's attributes, and we would still hold the old dict pointer.

Tracking every path that might run Python code and setting a flag for each is fragile. I'd simply always call `tick_attrs_dict(self)` again before reading `positions`. The extra look-up is cheap next to the risk. I'll rewrite the comment so it names the real causes. A test should run a tick where an old value's `__del__` replaces the instance's `__dict__`, with the timestamp left unchanged. It should check that `positions` and the later attributes come from the new dict and that nothing crashes.